Command names such as "a1Click" or "c15Click" are typed out as raw strings in every place that uses them: the registry, the remote special names, tests and benchmarks. They are spelled with mixed case, "click" versus "Click". A typo anywhere fails silently, at runtime. The names should come from a single shared source so that a misspelling is caught when the code is built.

Right now this test file calls run("a1Click") and spy("c15Click") with bare literals. The registry registers u"a3Click"_s and similar literals, and the remote code compares against u"c13click" in a different case, using QString::fromUtf16. Nothing ties these spellings together. A renamed command, or a misspelt one, would only show up when a test runs, and perhaps not even then. The remote lookup ignores case, which hides the mismatch there, but exact-match users are probably less forgiving.

I'll put the names in one header, core/command_names.h, under the cmd namespace, as QLatin1StringView constants. Every caller then refers to a symbol the compiler checks. QLatin1StringView passes straight to QString::compare and to session.run without fromUtf16 or fromLatin1 conversions, provided run accepts it, which needs a check. Here I include the header and swap the literals for qz::cmd::a1Click, c15Click and c16Click. The tests keep pinning the same behaviour: the a1 effect arrives after OK, and the special names still work over the wire.